Some window classes still carry a leading "T" in their names: the eclipse map window, its map view, the table window and the help window (TEclipseMapForm, TEclipseMapView, TTableForm, THelpWindow). The prefix makes these widgets read inconsistently next to the other Qt code and makes each new call site, including the GUI tests, inherit the old style. I want these classes renamed without the prefix throughout the sources and tests, with no change in behaviour. Maps, help, table windows and every test should work exactly as they do now.

The map tests refer to these classes by name all over the place. OpenMap returns a TEclipseMapForm pointer and finds the window with findChild<TEclipseMapForm*> on the table form. The table windows come back from Form(n) as TTableForm references. The solar test pulls a TEclipseMapView out of the map to check what is in view. The documentation test looks up the main window's THelpWindow as a direct child. The help code in the main form works the same way: HelpWindowOf looks for a direct-child THelpWindow on the owner, or news one up. The map view's implementation defines every member, including the constructor, BuildLayers, ShowWorld, ShowEclipse, SetView, Clamp, PlaceAt, ZoomAt, Render, paintEvent and resizeEvent, as TEclipseMapView::.

What I want to fix is only the naming. The "T" prefix on these widget classes does no work and keeps spreading into new code, so I am dropping it for the four widget classes: EclipseMapForm, EclipseMapView, TableForm and HelpWindow. I am deliberately leaving the plain data and state types alone in this step, namely TEclipseMapContent, TEclipseMapSubject and TTableState. TMainForm keeps its name for now as well. That keeps the change to one clear category and avoids a sweeping rename that would be hard to review.

I could add type aliases for the new names and keep the old ones. findChild goes through qobject_cast on the real type, so an alias would even work there. But two names for one class invite mixed usage, and the whole point is to stop writing the old one. So I am renaming outright and updating every reference: the class declarations and their headers, the out-of-line member definitions of the view, the help lookup in the main form, and every test that names these types. That includes the help tests' HelpOf helper and their findChildren<HelpWindow*>().size() checks.

Behaviour has to stay identical, and most of it does not depend on the class name. The view still sets its object name to "MapView". Actions are still found by object names such as "actMap" and "actDocumentation". The Qt meta-object class name does change, though. Anything that matches on className() strings, such as style sheets, saved settings keyed by class, or logging, probably needs a look so that nothing silently stops matching. Moc output regenerates from the renamed Q_OBJECT classes. If source file names follow the class names, the build lists would need updating too, but I am keeping file names as they are unless they obviously track the class.

There are a few edge cases to keep in mind. HelpWindowOf must still find an existing help window as a direct child only, so that a modal dialog gets its own window and the main window keeps exactly one. The map form must still be created as a child of the table form so that form.findChild locates it. The "no lunar eclipse" path must still leave no map child behind.

The tests pin all of this down once they are written against the new names. The solar map opens with its exact window title and keeps the path in the first view. The PNG, SVG, KML and GeoJSON exports still work. The lunar map has three regions. Documentation from the map opens the map topic in the main window's single help window. A row without an eclipse is reported and opens no map. If they all compile and pass with only the type names changed, the rename is behaviour-neutral.